The spectrum model keeps its own yes/no for "the right table's third column is σ" apart from the σ it holds, so the two can disagree. Every import and test has to set both by hand. The model should answer that question from its σ alone, so it cannot drift.

Today `SpectrumModel` has a plain `sigmaInTable` field. `modelOf` sets it from `model.sigma.has_value()` right after an import. The sigma test fixture and the snapshot test set it beside `sigma`, and the snapshot writer reads it. So the flag only repeats what `sigma` already says, and any place that fills one and forgets the other gives a model that lies. The old comment also lets a table whose header names err, sigma, error, ivar or var set it. That makes the flag's meaning vaguer than "an import wrote σ there". I am turning it into a const accessor, `sigmaInTable()`, that returns `sigma.has_value()`. I am rewording the comment to match: an import writes σ into the third column whenever the file gives it. I am not keeping a settable field with a sync check, because that leaves the same duplication in place.

Every writer of the field has to go: the assignment in `modelOf`, and the ones in the tests. Every reader becomes a call, including `appendSpectrum`'s "sigmaInTable" key and the doc reference above the struct. Whether a header-named σ column still needs to switch on σ reading I still have to check in the scanning code. The scan itself now takes σ through a `readSigma` setting rather than a separate bool. A remembered scan should also keep the σ it read, so a test should pin down two things: restoring a remembered reading of the imported table brings σ back into `SpectrumSigma`, and an edited table reports no σ.